The SDL platform tests only cover the path where a window exists. Nothing checks what happens when there is no window: whether `platformInit` reports the failure, and whether later screen copies, the caret, a resize and shutdown stay harmless. The zoom-copy test also ends with cursor-shape and clock checks that have nothing to do with its name.

The windowed test creates an SDL window, copies a bitmap rectangle and checks that only the region enlarged by the zoom is touched. It then checks `setCursorShape` and `clockSample` before shutting down. Those two checks are about input, not the screen copy, so I'm dropping them from this test. They probably belong with the input tests, and I still need to check whether they are covered there. That leaves the test about what its name says.

The missing case is starting up with `sdlWindow` null. I want a separate test that pins down four things. `platformInit` returns exactly "Failed to init window DC". `p.ready` still reads 1. `bitmapCreate` still works, because it doesn't need a screen. `blitToScreen`, `blitRectToScreen`, `paintCaretStrip` and `platformScreenResize` do nothing harmful when there is no screen. I'll make the rectangle copy awkward on purpose: a 100 by 100 source region from a 64 by 32 bitmap, placed at negative destination offsets. That way any missing clipping or null check would show up. Ending with `bitmapFree` and `platformShutdown` also covers tearing down after an init that failed.